Our owner-drawn button has several faults. Setting MousePointer or MouseIcon, in code or from saved properties, never changes the cursor over it. Under the custom colour scheme, hovering should derive the face, shadow and light colours from BackOver, but the normal colours stay. Captions are measured one way and drawn another, so wrapped text can spill out of or sit off-centre in its box. A press dragged off the button still looks hovered and pressed. The button should match how the platform's own button behaves: the right cursor, the hover colours, a caption that fits its box, and a normal face once the press leaves.

Right now `SetMousePointer` and `SetMouseIcon` only store the value, and `ReadProperties` does the same, so the cursor never changes. `Palette()` fills `ButtonPaletteInputs` without any hover state, so the custom scheme can only use `backColor`. `LayOut` measures the caption with `QFontMetrics::boundingRect` in a box with a guessed bottom edge. The drawing code paints it with `QPainter::drawText`, adding `Qt::AlignCenter` to the flags and using a different box, so the measured rectangle and the painted text need not agree. Hover is tracked only through enter and leave events. Once the button has the mouse grabbed during a press, those events stop coming.

For the cursor I will add `ApplyMousePointer` and call it from both setters. `ReadProperties` also needs to call it, because it assigns the members directly. The numbering follows the platform's pointers 1 to 15 in a fixed table. Pointer 4 has no Qt equivalent, so it falls back to an arrow. 99 with a non-null `MouseIcon` becomes a pixmap cursor. Anything else, including 0 (the container's pointer), any out-of-range number, and 99 without an icon, calls `unsetCursor` so the parent's cursor shows through. The bounds check uses `std::size` of the table, so an off-by-one cannot index past the end.

For hover colours, `Palette` takes a `hovered` flag and passes it into the inputs, and the shared palette code decides what that means for each scheme. The palette tests spell this out. Under the custom scheme, hovered, every derived colour comes from BackOver, including the type 3 lightened face. Fixed grey and the container's scheme give the same results whether hovered or not. In `Face()` the palette has to be built after `f.hovered` is set, since it depends on it. Passing the flag in is better than having `Palette` read `m_hovered`, because the face also requires `isEnabled()` and the two should agree.

For the caption, patching the bounding-rect call will not fix the mismatch. The only reliable fix is to measure and draw with the same object. I will add a `CaptionLayout` next to the drawing code. It handles the `&` mnemonic (underlining the first access key and turning `&&` into a literal ampersand), turns newlines into line separators, word-wraps to a given width and centres each line. `LayOut` then needs only left, top and right, because the height is whatever the text takes. The bottom variable and its picture-position cases go away. Position 3 is still covered by the `dy` adjustment. The width `r - l` can be zero or negative on a tiny button, so the layout clamps it to at least 1. The caption box is built from the measured `QSize`, so rounding happens once, by ceiling. The layout checker should measure the same way, against both the room and the caption box.

For the drag, I will move the bodies of `enterEvent` and `leaveEvent` into `HoverStart` and `HoverEnd` so the MouseIn, MouseOver and MouseOut signals fire from one place, guarded by `m_hovered`. Then `mouseMoveEvent`, after the base class has updated the down state, checks `hitButton` while the left button is held and calls the matching function. Dragging back onto the button restores the hovered, pressed face. The guards keep repeated moves from emitting signals again.

Tests should cover palettes with and without hover for each scheme, cursor shapes for 0, an in-range number, 4, 99 with and without an icon, and an out-of-range value, including after `ReadProperties`. They should also check that a wrapped caption's `CaptionBox` equals the drawn layout's size.